The table writers (CSV and JSON) can only open a table through Begin, which takes a control sample and a difference test and derives the fixed column set from them. The new subcommands with covariates, such as the covariate dissociation one, have their own columns and their own top-level JSON figures, so they cannot write their results. Any subcommand should be able to give its own column names, plus JSON members that go before "patients", and get the same CSV and JSON output as the existing one.

Today the CSV writer's Begin writes the byte-order mark when the style is excel_de, gets names from Column_names(extras.has_value()), and writes them as a header row. The JSON writer's Begin keeps a pointer to that same names vector and builds the opening object from the control figures and the test. Both are tied to the standard table. I'll add a pure virtual Begin_columns(names, json_members) to the writer interface and implement it in both writers. For CSV, Begin can simply forward to Begin_columns with Column_names(extras.has_value()) and an empty member string, so the BOM and header logic exist in one place only.

For JSON, Begin_columns stores the names and writes "{" + json_members + ", \"patients\": [". The catch is the stored names. Keeping a pointer was fine while it always pointed at what Column_names returns, which probably lives for the whole program. A caller's vector passed by const reference has no such guarantee. So I'll make names a by-value std::vector<std::string>, copy it in both Begin and Begin_columns, and index names[i] in Row. I keep the existing Begin body for JSON as it is, because its opening depends on the control and test figures.

json_members must not be empty for JSON, or the output starts with "{, "; the callers have to send real members. Tests should check that a CSV from Begin_columns has the BOM under excel_de and the caller's header, that JSON rows are keyed by the given names after the caller's vector is gone, and that the old Begin output does not change.